Listing the cards of a large category is slower than it needs to be. Each stored name is first converted to UTF-8 in full, then scanned again to decide whether it needs escapes, and only then copied to the output. I want a listing to convert and check each name in a single pass, with the slow route kept for the rare names that need it. The printed output must not change: every name should still appear exactly as converting it in full and escaping it would show it.

Today `EscapedLines::AddStored` clears a scratch string `m_utf8`, converts the stored name into it with `AppendAsUtf8`, and hands it to `AppendEscapedName`. That function runs its own `std::none_of` over the UTF-8, looking for bytes below 0x20, 0x7F, the backslash, or 0xC2 (the lead byte of a C1 control). If none is found it copies the text unchanged; otherwise it goes through `Escaped`. So a plain name is walked twice, plus a copy through the scratch buffer.

My plan is to fold the check into the conversion. I will expose the set of ASCII characters that `EscapedName` escapes (controls, DEL and the backslash) as a shared table, so the listing and the escaper agree on it. `AddStored` will then convert straight into `m_lines` through a converter that stops when it meets a character in that set or anything it cannot handle simply. When that happens, the name takes the long route through `ToUtf8` and `AppendEscapedName`. With this, `m_utf8` is no longer needed, and the fast path inside `AppendEscapedName` becomes redundant for this caller, so I will drop it. Its other callers will then always go through `Escaped`, which probably still needs a look for cost, though not for correctness.

The risk is a one-pass result that differs from the full route, so the test compares a whole listing against `EscapedName(ToUtf8(name))` for each name. The cases are: a double-byte character whose second byte is 0x5C, which must not count as a backslash; four-byte and converter-only characters; a C1 control, which the old 0xC2 check caught and the new route must still send the long way; an invalid 0xFF byte; a leading backslash; and a tab or DEL inserted at every even offset across a long Chinese name. The last case makes sure a stop is detected wherever it falls.